The fake forms service used by tests spreads trivial bodies across a header and a source file, and it records placement arguments that no test reads. I want the fake kept lean and easy to read, with the trivial members written where they are declared. It should behave the same for existing tests.

Today the source file for FakeFormsServices defines a constructor that registers the fake through platform::setForms(this), a destructor that unregisters it with setForms(nullptr), and inputBox, which appends the prompt, title, leftTwips and topTwips to inputBoxes and then dequeues an answer from inputAnswers or returns an empty string. Each of these is only one or two lines, so I'll move them inline into the class in the header and leave msgBox and shown in the source file. While I'm doing that, RecordedInputBox can drop its left and top fields. Tests probably check only the prompt and title, but I still need to search for any use of .left or .top before removing them.

Behaviour has to stay the same. Registration still happens for the whole lifetime of the fake. inputBox still returns answers in the order they were queued and falls back to an empty QString when the queue is empty. The override has to keep the parameter types the interface declares; the two doubles can be left unnamed, since parameter names are not part of the signature. Existing tests that use the fake, such as the help and upgrade tests, should pass without any edits.